The access specifiers in the CcorvaneModule class are indented by two spaces, which doesn't match the formatting convention used elsewhere in the codebase. Align `public:` and `private:` flush with the class keyword so the file follows the project's style and formatter output stays clean.

Inside CcorvaneModule, the `public:` and `private:` labels sit two spaces in from the `class` line. The members under them, such as the constructor, ChoosePerUser, instance_ and objectMapLock_, are indented four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset. The rest of the project likely places access labels at column zero relative to the class. The mismatch causes noise whenever someone reformats the file.

The fix is purely cosmetic. I move both labels to the class's own indentation and leave every member line untouched. I'm not adjusting member indentation or reformatting the whole file, because that would bury this small change in unrelated churn. Behaviour, layout and semantics don't change, so no test can pin anything down beyond the build still succeeding. It's worth checking whether other classes in the project use the same two-space offset. If they do, the formatter configuration itself probably needs adjusting so this doesn't come back.